The planned command file that the program writes can have lines longer than the project's line width. This happens with a COHORT line whose explanatory comment is long, and with the PROC TITLE line when the design has many periods, because it then spells out the occasions of every period. These lines should stay within the width, so the file reads well and suits tools that expect short lines. Short lines should come out exactly as they do now.

Today put_cohorts writes each cohort as one line: " COHORT = n", then a comment explaining which animals the cohort holds, then the semicolon. The comment can get long, for example "released after period i, next caught in period i+1..M". plan_command_file builds the title from occasions_text(d), which lists the occasions of every period, so the title grows with the number of periods. Neither one is checked against kLineWidth. In put_cohorts I put the statement and the comment in separate strings. When their lengths together exceed kLineWidth, the comment goes on a new line indented by three spaces (the two added spaces plus the comment's own leading space). Otherwise the output stays as it is now. The semicolon stays inside the comment string, so the statement still ends at the same place.

I can't break the title the same way, because it has to remain a single PROC TITLE line. So when the full title is too wide, I fall back to a shorter one: the number of periods plus the total number of secondary occasions, summed from d.occasions(ip) over periods 1 to M. This drops detail instead of wrapping. The shorter title could in principle still be too wide, but only with very large numbers. Tests should check that a short design produces unchanged output. A design with many periods should produce the summary title with the correct total. A long cohort comment should move to its own indented line, and no line should exceed kLineWidth.